Picking an element under the pointer does not share one definition of the figure with the drawing code. The picking code resolves relative points itself, works out the rectangle and ellipse extents itself, and clamps the pen width itself, each separately from what the canvas does. When any of these rules shifts, a click can select something other than what is drawn under it. I want picking to use the same resolved points, figure box and stroke width that drawing uses. I also want points resolved once when the index is built, not again on every pick.

Today `Hits` works from the raw `ElementPoint`s on each pick. For a polyline, `NearPolyline` walks the points and resolves each one against the point before it. For rectangles, ellipses and arcs, the second point is resolved against the first inline. The legend takes `points[0]` as it stands. `Box::Of` computes min and max itself and marks a box empty when its width or height is under one. `InkOf` clamps the pen with `std::max(penWidth, 1)`. Meanwhile `ResolvedPoints`, in the point-rewrite code, holds its own copy of the reference rule: the previous point for polylines, otherwise the first point, and no reference at all for legends. So the reference rule lives in at least two places, and the box and width rules probably live in a third, the canvas. They agree only by care.

The format side is moving to a per-kind layout. `LayoutOf(kind).reference` says how a point finds its reference, and `ResolvePoints` fills a vector of `Point` from an element using `ReferencePoint`. I will store those resolved points next to each element in `PickIndex` when the index is built. `ResolvePoints` writes into the entry's own vector in place. `Hits` then takes a `std::span<const Point>`, so picking contains no resolution logic. That also removes the repeated resolution work from `Pick`, which runs once per pointer query and walks the elements from the top down. Keeping a resolver local to picking would be less churn, but the goal is to stop having two rules.

For the box, I will build `Box` from the canvas's `FigureBox::Of(a.x, a.y, b.x, b.y)` and take emptiness from `FigureBox::Empty()`. That way the pixel extents and the empty case are exactly what gets drawn. I keep the convention that `Box` holds the centres of the outer pixels, right−1 and bottom−1. `InkOf` will take its width from `DrawWidth(penWidth)` rather than its own clamp. I have to check that `DrawWidth` really matches the old max-with-1 behaviour for zero and negative widths, or that any difference is what the canvas does.

Edge cases need care. The empty-box check used to sit in the shared rectangle/ellipse case of `Hits`. Once that case splits into two direct calls, the check has to move into `NearRectangle` and `NearEllipse` themselves. `NearQuarterArc` already checks its own box, and I keep that. The arc's opposite corner becomes `2 * centre - corner`, which assumes `Point` supports that arithmetic; I need to confirm it does. Polylines still skip zero-length segments by comparing neighbouring resolved points. `NearLegend` now takes the foot as a resolved point. For a legend, the first point is read as absolute, so this should equal the old raw value.

Other pieces follow. The include of the point-rewrite header goes, since `ResolvedPoints` now comes from the element format code and returns `Point`, not `PicturePoint`. `HandlePoints` leaves this file. Its callers need a look to make sure they reach an equivalent, most likely `ResolvedPoints` directly. `<span>` is needed for the new parameters.

Tests should pin down several cases. A polyline written with relative offsets should be hit along its resolved segments and missed at where the raw offsets would place it. A rectangle given with its corners in reverse order should still be picked. A box of zero width or height should never be picked, whether filled or not. A quarter arc should be hit only in the quadrant on the corner's side. A pen width of zero or below should pick like a one-pixel line. A legend should be found at its foot. A test that builds one `PickIndex` and picks many times would also confirm that the cached points give the same answers as `PickElement`.